A restart check needs to see each module's live state, but the shared pool base that backs the VM's stack blocks and member-value cells can't be written out. The pool's page list, free list and block counts should be readable, so that any stale state left behind after a restart shows up.

CBucketBase holds the pool bookkeeping: pages, freeList, blocksInUse and blocksFree. It also keeps its element size, m_blocksPerPage and m_trusted, which are fixed when the pool is built. Other modules are gaining WriteStateFields overloads for the StateFields writer, some as free functions and some through KILN_STATE_TYPE or friend functions. Anything that holds a bucket, such as the stack pool or the cell pool, probably needs this base to be writable too. I only need to report the fields that change at run time. The fixed sizes tell us nothing about leftover state, and leaving them out keeps the output quieter. Because the four fields are public, a free inline function in the header can read them without being a friend.

The header has to include host/StateFields.h. The CBucket template inherits the overload through its base, so its call sites need no changes. A test should check that a fresh bucket writes these four names with zero or empty values. After taking and returning a block, it should check that blocksInUse and blocksFree move and that nothing else is written.